The JSON check report writes the catalogue address exactly as configured. If that address carries a user password, the password ends up in the report. The report should show the address with the password left out, the same way the logs and the user are meant to see it.

Today jsonReport puts facts.catalogueUrl straight into the "catalogue" member, so any password in the URL reaches the printed report. The download path is also getting a fix so that Qt's error text no longer carries the password, and these reports are named as one of the places that should see the address without it. I use Utils::urlForLog from the catalogue network utilities rather than stripping the password inline here. That keeps the rules for what a logged address looks like in one place, so the log and the report stay consistent. I still need to check that urlForLog accepts whatever type catalogueUrl is and returns a string the JSON helper can encode.

Addresses without a password should come out unchanged, or at least in the same form the logs already use. A test should build CheckFacts with a catalogue URL like user:secret@host and assert that "secret" is absent from the report while the user and host remain. A second test should confirm a plain URL passes through as before. Any other report formats that print the catalogue address probably need the same treatment and still need a look.